Loading a large picture spends much of its time first writing a freshly allocated displacement field. The memory is zeroed only to be overwritten, page faults are taken one at a time, and the identity mask is filled on a single thread. Large fields should be set up faster. Fields must still behave normally when moved, move-assigned and freed, and the identity mask must stay correct for every shape.

Today the field allocates with a plain unique_ptr over new Displacement[count], and InitMask walks every row on one thread. For a 24-megapixel field, the first write takes tens of thousands of page faults one by one. I want blocks of 4 MiB and up mapped on Linux with MAP_POPULATE, and smaller ones taken from malloc, left unwritten in both cases. I am not asking for huge pages, because compaction can stall a load. The deleter then has to remember how the block was obtained, so it carries mappedBytes and calls munmap or free to match. InitMask should share its rows with the helper thread through a ChunkCounter once a field reaches 1<<20 entries and has at least two rows. The renderer's shared-rows path can be pulled out and reused for whole renders too.

The tests should cover shapes big enough to take the mapped, two-thread path. That means a roughly square 1031x1019 field and a two-column, very tall one, each checked for every entry's own position. They also need a mapped field moved out and then move-assigned from a heap field, so the stateful deleter travels with its block and each kind is released the right way.